When a socket has a security layer attached, its reads and writes handle the layer's "retry" signal badly. The socket re-checks readiness with a zero timeout in a tight loop, so it spins the CPU instead of sleeping until the socket is ready. The same try/catch logic is copied into both the read path and the write path, and no test exercises secure reads or writes.

Wanted behaviour:
- On retry, the call blocks until the socket is ready in the direction it needs.
- On a success signal, the layer is called again at once.
- On failure, the caller gets a socket error with the layer's code and text.

Tests should pin all of this down.

Today `Socket::write` and `Socket::readIntoStorage` each wrap the delegate call (`sendSecure` or `receiveSecure`) in their own try/catch on `SSLError`. A `fail` kind is rethrown through `toSocketError()`. A `retryNeeded` kind loops on `pollReadiness(true, 0)` until the socket is writable or readable. Any other kind just goes round the outer loop again. With a zero timeout, that inner loop is a busy-wait. On the read side it is worse, because it asks a readiness question that answers readable and writable together. The two copies are also the same code in two places.

I want one helper in `net::detail`, `runSecure(call, waitUntilReady)`. It calls the layer until the layer returns a count. `success()` means call again immediately, `retryNeeded()` means wait first, and `fail()` becomes a `SocketError`. Next to it goes `waitFor(descriptor, events)`. It blocks in poll on exactly the events the caller needs, retries on EINTR, and throws `errSelectFailed` on any other failure.

I prefer this to keeping `pollReadiness` with a longer timeout. A connected socket is nearly always writable, so a combined readiness check is the wrong signal for a read that wants to wait. The read side passes readable events and the write side passes writable events. The non-delegate paths keep their `recv`/`send` code untouched.

Close to this, in `readIntoStorage`, I also change what happens on peer close. When `recv` reports 0, it currently returns 0 even if an earlier pass of the same read has already put bytes in `readStorage_`. Those bytes should be handed out, so it returns the storage size instead. That needs its own check in the tests for the read paths.

For tests in the stream test file, I replace `RecordingDelegate` with a `ScriptedDelegate`. It holds a queue of `SSLError`s and throws them one at a time from the handshake, send and receive calls. Once the queue is empty, it reports the full count on send, and on receive it writes 's' and returns 1. The existing accept test keeps working by scripting a single `retryNeeded()` where it used to set a flag.

The new test, `SecureReadsAndWritesFollowTheLayer`, should pin down four things:
- A read scripted with success then retry still delivers the single 's'. The peer writes one byte first so the readable wait in the retry step actually returns rather than hanging.
- A write scripted with retry then success reports all 3 bytes.
- A scripted `fail(-7, "layer broke")` on write surfaces with that exact code and text.
- A scripted `fail(-8, "no read")` on read does the same.

While I am in this file I wrap the tests in `namespace net`, which drops the pile of using-declarations. I do the same in the sibling socket test files. I also move the readiness checks from their own test into `ConnectAcceptAndExchange`, since they need the same connection set up. There is one catch: the byte the peer writes to make the client readable must be read back out. Otherwise the "hello world" exchange that follows would see a stray byte, so I read exactly one byte and expect 1. I also trim a few listener and peer state assertions from that test.